When an offload's backup fails some files, the app's offload window reports only the overall message. It lists none of the failures, so the user cannot tell which files were not backed up or why. The notice should name the first few failed files with their reasons, then say how many more failed. The user then knows what kept the local files from being moved to the Trash.

Right now AppModel::offload builds the message from report.message and passes it through withHistoryNotice. The per-file failures in report.backup.errors never reach the user, because the offload window has no failure list. The command-line side already prints each kept error and a count of the rest. I want the app to carry the same information in a single line. I'll write a small offloadNotice that returns report.message unchanged when there are no errors. Otherwise it names at most three errors, joined with the localized separator, inside a "未备份" sentence. After that it adds "… 另有 %@ 项" for the remainder. I'll still wrap the result in withHistoryNotice so the history notice is kept.

The remainder has one edge case. filesFailed can be smaller than the number of kept errors, because some errors are not per-file. So I'll take the max of filesFailed and errors.size() before subtracting the three named, and print the count only when it is positive. Tests should cover these cases: no errors leaves the message as it was; two errors are both named with no count; five errors with filesFailed of 5 name three and report 2 more; and filesFailed below the error count still counts the unnamed errors.